The keyboard map dialog always lists command names and prompts in the Chinese source text, even when a translation is installed. The menus and the map should appear in the language active when the window is made, and they should return to Chinese once that translation is removed.

KeyboardMapDialog builds one row per command. It takes the name straight from CommandInfo's text field, strips the '&' mnemonic markers, and puts the raw prompt field in the third column. These fields hold the strings as written in the command table, so no translator ever sees them. The command table is being made translatable through menuText() and promptText(), which probably look the strings up in the "CommandTable" context. The dialog should call those instead of reading the fields. That way the dialog shows the same text as the menu actions and the customize dialog, which use the same accessors. Translating locally here, for example with tr() in the dialog's own context, would look in the wrong context.

The '&' removal still runs on the translated name, so a translated "空白页(&B)" becomes "空白页(B)" with its context mark kept. A test installs a translator that tags each string from the menus' tables with its context. It checks that the Ctrl+N row reads "<CommandTable>空白页(B)" for the name and "<CommandTable>打开一个新的空白页" for the prompt. After the translator is removed and the window restarts, the menus should be Chinese again.